Loading a boot state spends much of its time on memory churn rather than real work. Every load zeroes and faults in fresh buffers for each compressed section (several megabytes in total), sets up a new zlib decompressor for every section, and reads the file through an extra stdio copy. Reading a savestate slot takes the same copying path. I want repeated loads to be noticeably cheaper, with results and rejection messages unchanged. Separately, tests need a way to confirm that a refused load never reached the point of touching the machine (taking a restore point and applying).

Today `decode` gives each compressed `Section` its own `inflated` vector. It resizes that vector to `raw_len`, which zero-fills newly touched pages, and then calls `uncompress`. `uncompress` builds and frees a complete inflate state, including its 32 KB window, on every call. Across the full set of sections that comes to roughly 3.5 MB of fresh memory on every load, all of it thrown away afterwards. `read_whole_file` reads with `fread`, which passes through the stream's own buffer before the bytes reach the vector. `savestate_read_slot` does the same.

My plan is to keep one inflate buffer per section id in a static array indexed up to `BOOT_STATE_SCHEDULER`. A buffer grows only when its current size is below `raw_len`, so later loads reuse memory that is already mapped. This is sound because an image holds each id once, so two sections in one decode never write into the same buffer. The `s.data` pointers then point into static storage, which is fine because they are only used during the load that filled them. I keep the length check exact: `avail_out` is `raw_len`, not the possibly larger buffer size, and `got` must still equal `raw_len`.

For the decompressor, I use one `z_stream`, initialised lazily and `inflateReset` on each later use. A single `inflate(..., Z_FINISH)` call covers one whole stream. I need to match what callers expect from `uncompress`. `Z_STREAM_END` maps to `Z_OK`. A stream that stops without finishing (`Z_OK`) or that asks for a dictionary (`Z_NEED_DICT`) becomes `Z_DATA_ERROR`. Anything else, such as `Z_BUF_ERROR`, passes through, so the reject message still prints a meaningful zlib code. `got` comes from `total_out`. `boot_state_peek_cpu_context_buffer` should use the same helper. It writes into its own `words` array and only shares the stream, which is reset on every call. I should still check that the peek is never called from inside a decode.

Keeping buffers around has one risk. An image whose declared `raw_len` is large keeps that much memory alive after the load. Whether `raw_len` is already bounded per id probably needs a look. In any case, no genuine section exceeds RAM, so after each `boot_state_load_checked` I release any buffer whose capacity is over `kRamBytes`, whether the load succeeded or failed. Ordinary buffers stay.

For file reads I switch both readers to `file_read_at` on the descriptor at offset 0, reading straight into the destination. `read_whole_file` reports `strerror(errno)` and falls back to EIO, so I clear `errno` first. That way a stale value cannot leak into the reason. I should confirm that `file_read_at` keeps reading through short reads and fails on an early EOF, since the size check against the preceding stat depends on that.

For tests, I add a process-wide counter that `load_transaction` increments just before `save_buffer_reuse` takes the restore point. It is exposed read-only so that a test can assert a refusal left it unchanged. Tests should pin down several things. Loading the same image twice gives identical machine state. A corrupt compressed section is still rejected with the same kind of message and does not advance the counter. A truncated stream is reported as a failure. An oversized declared section does not leave a huge buffer behind. The CPU-context peek still works before and after a full load.